Label drawing through the glyph atlas is slow on layouts with many labels. Every upright text is drawn by cutting each glyph run against the clip, even when the glyph lies wholly inside it. The common case, an AND-drawn label, then pays per-span overhead for runs that are only a few pixels long. Plain ASCII text also goes through UTF-8 decoding twice per draw. I want upright atlas text, above all AND-drawn text, to draw noticeably faster. It must plot exactly the same pixels as today, cut exactly at every edge of the clip, and still refuse texts the atlas does not cover.

Today ComposeUpright walks each glyph's runs and, for every run, checks the row against clip.top and clip.bottom and clamps x0 and x1 against the clip's sides before calling plot. That is correct, but most labels sit entirely inside the clip, so nearly all of this work changes nothing. ForEachGlyph first runs ForEachCodePoint to check coverage and then runs it again to emit glyphs, so even pure ASCII is decoded twice. In the paint DC, the AND case goes through the generic plot lambda and ApplySpan for each short run.

My plan is to store an ink box per glyph when AddGlyph builds its runs: inkLeft, inkRight, inkTop and inkBottom, kept half-open and left as zero when a glyph has no runs. ComposeUpright can then check the whole glyph against the clip once. If it fits, it plots the runs uncut and skips the per-run tests. For AND I am adding a dedicated AndUpright that writes straight into the 32-bit buffer. For glyphs whose ink is at most 64 columns wide I also precompute one uint64_t mask per ink row, held in masks_. Inside the clip, the code walks the set bits with ctz and ANDs each pixel, so ApplySpan is not needed. Glyphs that are wider, or that are cut by the clip, fall back to clamping runs the same way ComposeUpright does.

For ForEachGlyph, I add a fast path when every byte is below 0x80: each byte maps to one glyph no matter how the text is decoded. The coverage check must finish before any glyph is emitted, so a missing glyph still returns false with nothing drawn. The first byte at 0x80 or above drops to the existing path. An empty glyph has runCount 0 and an empty box. The box test then says "inside" whenever the pen is inside the clip, but that is harmless because there are no runs, and masked stays false.

On the caller side, the paint DC's DrawText calls AndUpright when the rop is not Xor, there are no quarter turns and pixel.x is 0. The drawing logic moves into a helper that returns false when the text is not covered, so DrawText can fall back to queuing the op. Measuring beforehand is only needed for centreOnExtent. The composers already refuse uncovered text before drawing anything.

Tests should pin three things. First, ComposeUpright must match the whole text filtered by the clip, with no pixel plotted twice, for a sweep of clip edges that cut through the glyphs. Second, AndUpright must ink exactly the pixels ComposeUpright plots, including for a glyph wider than 64 columns that has to take the run path. Third, coverage must still be refused for a missing ASCII glyph before UTF-8 text, and for a control byte.